Components that expose an image-list property (tray icon, tab control, extended combo box, tree view) each repeat the same wiring: the list pointer, a change link, registering and unregistering, and free notification. The copies can drift apart and get easy details wrong. I want one shared behaviour for all of them, so each property follows exactly one list, hears its changes, forgets it when the list is freed, and leaves the list when the component itself goes.

Today TTrayIcon keeps a raw FIcons pointer next to a heap-allocated TChangeLink in FIconLink. SetIcons unregisters the link and removes the free notification from the old list, then registers both on the new one. Notification nulls FIcons when the list goes, and the destructor unregisters the change link. The tab control, TCustomComboBoxEx and the tree view (which does this twice, for Images and StateImages) carry the same pointer-plus-link pair, so the same bookkeeping is written five times over. I am moving it into one ImgList-level object that holds the owner, the list and the change link by value. It offers Set, which returns false when the list is unchanged; Removed, for opRemove forwarding; List; and Handle. Its destructor calls Set(nullptr), so it unregisters the change link and removes the free notification from any list still attached.

In the tray icon, the member becomes that link object and Icons() reads List(). SetIcons fires ImageListChange only when Set reports a change. Notification asks Removed and skips ImageListChange during csDestroying, as it does today. MakeIcon reads the list through the link, and the manual unregister in the destructor goes away. The other three components get the same treatment. A test should cover several things: setting the same list twice is no change, an old list's edits and its freeing no longer reach the holder, freeing the current list clears List() and Handle(), and freeing the holder while a list is attached leaves that list usable.